A picture that moves over another, like the pupils sliding over the head, currently makes the toolkit repaint in full on every step. For a few changed pixels that is costly and can make motion lag. We want a small picture lying over another to show its new position on screen at once and cheaply. The result must look exactly like a normal repaint, and any setup that cannot take the shortcut should repaint as before.

Today each Picture is its own widget. The pixmap is loaded once in the constructor for the parent's pixel ratio. setPosition rounds the fractional position half up and calls move, so the toolkit repaints whatever the picture covered and uncovers. My plan is to let a picture carry siblings that lie over it. The carried picture hides itself, and the carrier paints it in paintEvent after the ones added before it. When a carried picture moves, the carrier takes the union of the old and new geometry, clipped to its own rect. It composes that area from its own image plus the layers and hands the pixels to the desktop layer's DrawPixels, so one X request covers it. I prefer this to a raw X11 call inside the widget because the desktop code already hides the server and has a stub that returns false.

The fallback has to be exact. drawAtOnce gives up when the picture is not visible, when the ratio is fractional, or when the pixmap was loaded for another ratio, and then update(area) runs. Pixels drawn past the toolkit leave its backing store stale, so I keep that region and watch for exposes through an event filter. Loading moves into load() so m_image stays in step with the pixmap.

The test must pin down that ComposeArea's blend matches QPainter's raster rounding bit for bit. It should cover a layer that is cut at the area's edges, the @2x case, and a half-transparent pupil.